The INI reader and writer treats every file without a BOM as Latin-1. UTF-8 files from Linux editors come out garbled, and a key with an umlaut gets appended a second time instead of being matched. Saving can also change or lose text. Characters outside Latin-1 do not survive, and a first line that begins with BOM-like bytes reads back differently. Large files load slowly.

Decimals are read according to the current locale, so "7,5" fails under en_US. Settings files that hold private data also need to be written owner-only, even when they replace an existing file.

Every read followed by a write should be stable.

Today `AusBytes` picks the encoding from the BOM and falls back to Latin-1 for anything else. It normalises line ends with two `QString::replace` calls, splits on LF and builds sections while looking each one up with `Finden`. That lookup is a linear scan with a case-insensitive compare. `WriteString` and `WertFinden` scan a section's lines the same way. On save, `AlsBytes` ends with `text.toLatin1()` for the BOM-less case, and any character beyond Latin-1 is replaced there. `FloatLesen` first tries the default locale and then the C locale, so "7,5" read under en_US fails both and falls back to the caller's default.

Several causes sit behind this. BOM-less UTF-8 is simply decoded the wrong way, so "LetzteAusführung" in the file never equals the key the program asks for. Stability also breaks in a second place: a BOM-less text whose first written line starts with FE FF or EF BB BF is taken as BOM-marked when it is read again. The slowness has two sources. `replace` shifts the whole tail for each batch of matches, and each lookup is linear, so loading or filling a big file is quadratic.

I'll move decoding into one helper, `TextLesen`, and use it both for loading and for checking output before it is written. With no BOM, pure ASCII stays Latin-1. A file with high bytes counts as UTF-8 only if the decoded text encodes back to exactly the same bytes, because that is precisely the property I need.

The decoder runs with `Stateless` so that a truncated trailing sequence becomes U+FFFD instead of vanishing. It also uses `ConvertInitialBom`, so a U+FEFF right after the real BOM stays a character. The new `Kodierung::Utf8OhneBom` records which BOM-less form was found.

`AlsBytes` then encodes BOM-less text in its form and decodes it again with the same helper. If the result differs, it writes UTF-16LE with BOM, which holds any text. I prefer this to guessing smarter, since it turns "read back equals text" into a guarantee.

Line splitting becomes a single pass over a `QStringView`, treating CR LF, CR and LF each as a line end. For lookups I add a hash from the folded section name to its index. Sections with at least `SchluesselIndexAb` lines (16) also get a hash from folded key to the first line holding that key. Small sections keep scanning so that many tiny sections do not each carry a table. The hashes store indices, not pointers, because `QList` can reallocate. For duplicate keys the first line wins, as a scan from the top would.

`EraseSection` shifts positions, so it rebuilds the section index. `DeleteKey` removes every copy of the key and rebuilds the key index. `WriteString` uses `FindenOderAnlegen` and `ZeileAnhaengen` so that both indexes stay current.

`FloatLesen` becomes locale-independent. It trims the text and rejects it if it contains both a comma and a point. It then turns a comma into a point and parses with the C locale while refusing group separators. For permissions, a new flag makes `SpeichernUnter` set owner read and write on the `QSaveFile` after opening and before commit. That way a replaced file does not keep the wider rights it had. The header comment and the enum need updating to match.

Tests should pin down the following:
- BOM-less UTF-8 reads and writes back byte for byte.
- One invalid byte makes the whole file Latin-1.
- A key with an umlaut is matched in a BOM-less UTF-8 file, not appended again.
- Tricky inputs round-trip stably: FE FF after a blank line or a space, second and third BOMs in UTF-8, UTF-16LE and UTF-16BE, and a lone 0x85.
- Decimals load and save correctly under C, en_US and de_DE.
- Saved files have 0600 permissions.

A randomised round-trip test would cover the rest.